The main window has no toolbar and no status bar, so nothing tells the user what a control or menu item does as the pointer moves over it. F1 gives no context help either. The Advanced Settings, Help and About menu items are disabled. The recent-files list is neither kept nor shown in the File menu. The window should have a toolbar of common commands and a status line with hints that follow the pointer and highlighted menu items. F1 should open help for the focused control. The settings, help and About dialogs should open, and the list of recent files should be remembered and shown.

Right now MainWindow builds the menus, the panel and the central widget, and nothing else. The menus disable AdvancedSettings, HelpContents and About because nothing stands behind them. On the MainView side, the controller has no way to ask the window to run a modal dialog, set status text, update the recent-file entries or show help. So I'm adding runModalDialog, setStatusText, setRecentFiles and showHelp as overrides. The window will own a RecentFileSettings and pass its address to the controller, so the list of recent files persists. The menu entries get filled by a new MainMenus::setRecentFiles.

Hints go through the controller, not the widgets, so the rules stay in the app layer. Tooltips or QWidget::setStatusTip would be simpler, but they would put the hint text in the GUI. Instead I install MainWindow as an event filter on the panel and on each control. Enter and Leave turn into controller_.pointerOver(id). Leaving a control lands the pointer on the panel, so that reports ControlId::None. Menu hover and aboutToHide go through connectHints. F1 is a window-scoped QShortcut that calls contextHelp for the focused widget, and only when no controller call is already running. The status line is a QLabel in statusBar() that starts with the ready text, plus a MainToolbar built from the menus that sends through runCommand.

The subtle case is shutdown. The controller is destroyed before the widgets, and a Leave event during teardown would then call into a dead object. So the destructor has to remove the event filters explicitly. MainMenus also disconnects its menu signals from the window in its own destructor. Tests should pin down several things: hovering a control and then the bare panel updates the status text, F1 does nothing while a controller call is in progress, and destroying the window does not touch the controller. An ampersand in a recent-file path must show literally, not as a mnemonic.